The correction window is drawn to one fixed design size. On a large screen or a desktop with a big font it looks cramped. Its size also has nothing to do with its contents, so short tables leave empty space and long captions or sum lines get cut off. The selected row is not marked at all, so a keyboard user cannot tell where they are. The window should grow with the desktop and fit its table, and the selected row should be visible without colouring it.

Right now the layout comes from TfCompFormShow, which turns measured text widths into column widths. gCompDrawCell gives the selected row exactly the same look as any other row; the existing test even says so. I want to keep the selection colourless and add a frame instead. The cell look gets a framed flag set when the row equals gComp.selectedRow(), and the Qt side paints it in the highlight colour. For size, I compute a scale factor as the larger of desktop font points over 8 and screen height over 768, clamped to the range 1 to 3. Using the larger ratio means a big font alone or a tall screen alone is enough to grow the window. compRowHeight rounds kCompRowHeight times that scale.

compWindowFit works from measures taken by the caller rather than a textWidth callback. That keeps it a pure function that is easy to test. Each column's widest text is capped at the screen width less 300. The window width is at least 300 and at least what the caption (plus room for the title buttons) and the sum lines need, and at most the screen width less 100. The height adds up the frames, the heading, the rows with one pixel between each, and the lines, so a short table leaves no gap. It is capped at the screen height less 80, and when capped I add 22 pixels of width for the scroll bar. The window is centred. colWidths now has one more slot, for the tick column, so the old test expecting four entries must change to five. Tests should pin the clamp bounds, the scroll-bar widening and that only the selected row is framed.